On a Windows PC without the bridge vendor's manufacturing library, the tool finds no CP210x bridge at all. This happens even when the cable is plugged in and its port driver is installed, and that is the normal setup on shop PCs. The wizard's log only says why the library could not be loaded. Bridge discovery should still work there. Every attached bridge should be listed with its vendor id, product id, serial number and product string, taken from Windows' own list of devices. The vendor library should still be preferred whenever it is present. The log and `pellquin ports` should say where the bridges were looked for.

Right now every CP210x_* call on Windows first checks `library()`. If no module loaded, the calls give up. `CP210x_GetNumDevices` sets zero and returns `CP210x_DEVICE_NOT_FOUND`. `CP210x_Open` returns the same. The handle calls (vid, pid, serial, close) return `CP210x_INVALID_HANDLE`. `CP210x_GetProductString` copies `lib.why` into the buffer so the wizard's log can show the reason. The library is the only source, and shop PCs usually have only the port driver, not the vendor's kit. Windows' device list through SetupAPI already knows each bridge's ids and serial number, so I want it as the fallback.

I'll keep the CP210x_* interface as it is and answer it from the device list only when `lib.module` is null. That way `BridgeDiscovery` and everything above it need no new code path, and the library stays first whenever it loads. A separate discovery API for the SetupAPI route would mean a second caller flow to keep in step.

Listed bridges have no real device handle, so I'll give out my own. They live in a mutex-guarded map from handle to the bridge record as it was when opened, which matches the library, where a handle keeps reading the device it opened. Handles count up from 1 and are never reused, so a closed handle stays invalid. Vid, pid and close look in this map before touching the library, and serial looks there before asking the library for a serial number. The reason is that a listed handle should still resolve even if the library is present later. `CP210x_GetDeviceSerialNumber` has to check its buffer and length pointers before either source. It copies at most 63 characters and sets `length`, with no terminator, as the library's call does. `convertToAscii` doesn't apply to text that is already text. Product strings go through a helper that clamps to `CP210x_MAX_STRING - 1` and terminates the string.

Edge cases: the list is read again on every call, so the index from `GetNumDevices` only matches `Open`'s if the helper keeps a stable order. The header promises that, but the helper's sorting still needs a look. If the list itself can't be read, the status becomes `CP210x_DEVICE_NOT_FOUND`. An out-of-range `GetProductString` still returns not-found. Its buffer then carries `bridgeLookupNote()`, which now starts with "asked Windows' device list (SetupAPI); " before the library's reason, so the log says where the search went.

Around this file, the header comment changes, and the CP210x id list moves into the header as `isCp210xIds`. That lets the Linux tree and probably the new Windows lister filter with the same table. Bridges found this way are often single-interface ones, whose registry key has no `&Mi_00` part. So the discovery code also needs to try the `Vid_…&Pid_…\serial` form. It should also refuse serials that would put a backslash or control character into a key path. The cable record then reports which key answered, or that the serial was refused.

Tests should pin down the following. The count, ids, serial and product string should match a faked device list. Handles should start at 1 and never repeat. Closing a handle twice without the library should give `CP210x_INVALID_HANDLE` the second time, and the vid/pid/serial calls on a closed handle should give the same. A long serial should be cut to 63. An out-of-range product string should carry the lookup note. Null buffer or length should give `CP210x_INVALID_PARAMETER` for both sources.